The default file name offered when exporting a track, and in the shared export save dialog, comes from a separate local cleanup routine. It turns forbidden characters into underscores, producing awkward names like "Car_ 1_2.csv". It should follow the project's common export naming so names look natural and consistent everywhere, still falling back to "track".

Today Ask in TrackExportFile builds the suggested name with its own SafeFileName: control characters and / \ : * ? " < > | become "_", leading and trailing blanks and dots are stripped, and "track" is used when nothing remains. The suffix is then glued on with a dot. The shared dialog factory does the same with SafeFileName plus the extension. So export names here follow different rules from whatever the project's general file helpers in ZtFiles.h produce. That explains names such as "Car_ 1_2.csv" where a reader would expect "Car 1 2.csv".

Rather than tweaking SafeFileName's replacement character, I drop it and call ExportFileName from ZtFiles.h, passing the label, the extension and "track" as the fallback, so one rule governs every export. The dialog factory uses the same call without the explicit fallback, probably relying on a default. I'll remove the declaration and its comment from the header, point the comments at ExportFileName, and check for any other callers of SafeFileName. The tests should pin the new default names, "/Car path.txt" and "/Car 1 2.csv", and the leading slash makes them match the whole file name rather than just its tail.